When an image is opened from the file list, the image node at the top of the layer tree always shows the generic shipped picture. It should instead show the file's own small shell icon, as the list does, so the tree matches the file the user picked. When the image is closed, or opened by a path alone rather than from the list, the node should go back to its normal picture.

Today OpenItem just passes the item's path to OpenImage and does nothing more, so the raster tree keeps its shipped picture for the image node. I'll ask the tree view for a way to replace one kind of node's picture and restore the shipped one when given a null pixmap. In OpenItem I read the item's icon index before loading, because the load pumps events and the list may be read again while it runs. Only if OpenImage succeeds do I fetch the small system image list and hand the tree that icon at the list's icon size. Action1030Execute (close) resets the node to the shipped picture. OpenImage itself resets it too, so a path-only open doesn't inherit a stale icon. That reset is skipped while raster_->Loading(), because OpenItem already refuses to run then.

The tree has to scale the picture to its node size, update the nodes already built, and keep the picture through a rebuild. Layer pictures must stay as they are. An out-of-range node kind should change nothing. Tests should check that a one-click open from the list shows the file icon both in the image list and on the root node. After a close, and after a later OpenImage by path, the shipped picture should be back.